The source is not laid out the way the project's formatter now produces it. The kInterfaceClass initializer and a long get_class_devs call elsewhere are wrapped at an older, narrower line width. That makes formatting checks complain and mixes whitespace noise into real changes. The code should be reformatted to the current style, with no change in behaviour.

kInterfaceClass is a GUID built field by field from kVtusbInterfaceGuid: data1, data2, data3, then the eight data4 bytes in their own braces. Right now it is laid out with continuation lines aligned under the opening brace, and the data4 bytes are packed two per line. The width limit now in use allows a different layout. The brace stays at the end of the declaration line, each scalar field gets its own four-space-indented line, and data4 goes three bytes per line with the last line holding two. The installer's MarkUnpluggedDevices call to get_class_devs has the same problem, because it now fits on a single line.

This is whitespace only. The eight data4 indices must stay 0 through 7 in order, and data1, data2 and data3 keep their order. I am reflowing rather than hand-tuning so that running the formatter again leaves the file unchanged. No test change is needed. Beyond a successful build, the useful check is that the formatter's check mode passes on the touched files.